The driver repeats the same small helpers in several files: a "write a line and flush" routine, ASCII lower- and upper-casing, the lookup of a driver option by name, and the scan of a via file for its first "-op" line. Each copy differs slightly in form. The file-deletion routine also has a name that fits only one of its two uses. The settings' starting values are written twice as well. Each of these should exist once, under a fitting name, so that fixes land everywhere together. What users see must not change.

Today this file keeps its own WriteLine, which writes the text, a line feed and a flush. It also has UpperCaseInPlace over a char buffer and LowerCaseInPlace over a std::string. FindOpLine opens each name in g_viaFiles with a TextFileReader and returns the first line starting with "-op". The args-file code has its own near-identical pieces: LowerCase, a FindOption that walks g_driverOptions, and ReadOpLine, which does the same "-op" scan into a SharedText. The command-line parser has a char* LowerCaseInPlace and a FindDriverOption that uses strcmp. These are three or four copies of the same logic. Nothing forces them to stay alike, and the args-file error messages are built with raw stream inserts instead of going through one writer.

My plan is to give each helper a single home. The message writer goes into the text-lines header as WriteMessageLine, because every message line in Tavk follows the "text, line feed, flush" rule that WriteLine follows here. The casing helpers go into a shared ASCII case header. This file now includes that header after dropping its local copies, so I expect its remaining case conversions to resolve there, though I need to check that both the char* and std::string forms exist with the names this file uses. FindDriverOption becomes the one public lookup and takes a std::string. The parser's char* callers convert implicitly, and the args reader passes its std::string directly. The "-op" scan becomes FirstOpLine in the file-lists code and returns std::optional. FindOpLine then reduces to a loop over g_viaFiles that returns the first value present.

I return an optional because it fits both callers better than an out-parameter that gets left alone, which is what ReadOpLine used. An empty string could also serve as the "none" marker, because a matching line, even one that is exactly "-op", is never empty. Extending SharedText into this file would also drag in a type it has no need for. DeleteRunFile becomes RemoveFile, since it also deletes the args file named by -resetargs. Its behaviour stays the same: a std::remove that returns false on failure, a missing file included.

On edge cases, compare(0, 3, "-op") on a line shorter than three characters reports a mismatch rather than failing, so FirstOpLine keeps that behaviour. A via file that cannot be opened yields no lines and so returns nullopt, which matches both old versions. In the args reader, g_failMessage + fileName gives the same output as streaming the two parts one after the other. The "already being read" message needs an explicit std::string on the left so that the + works.

The settings file defines the default values at the globals and then again in ResetDriverSettings. I want them written only once, inside ResetDriverSettings, with a namespace-scope constant that calls it during static initialisation, after the definitions in the same translation unit. The risk is static initialisation order. Code in another translation unit that reads these settings before main could now see zeroed values instead of the defaults. ResetVersionBanner also runs at that point, so I need to confirm it does not depend on statics from other files.

Tests should check the following. A message line ends in exactly one line feed. FirstOpLine returns the first "-op" line, returns nullopt for a missing file or a file with no match, and accepts a bare "-op". FindOpLine picks the first via file that has such a line. Option lookup in an args file is case-insensitive through lowering, and tab characters stay part of the name. RemoveFile reports false for a missing file. The settings read at startup equal the settings after ResetDriverSettings.